The tool tells me which capacitor, coil and resistor values to buy and how many, but not what each part has to withstand. I have to work out resistor wattage, capacitor voltage and coil wire gauge by hand. I want a `--ratings` mode that lists every bought part with the load it takes at the amplifier's full power and what rating to buy. I also want `--power W` to set the amplifier, so that `--parts` can say what to buy for each line. Under-rated parts burn out or fail, so a parts list without ratings is incomplete.

Today `tell` prints the order list through `partsLines` when `--parts` is given. Nothing in the request carries an amplifier power, so no part's electrical stress is ever computed. `seriesOf` falls back to E12 only for `--parts` and `--optimise`. `Command` holds the design, series, aims and saved parts, and nothing else. To answer "what must this part take", I need a power figure in the command and a way to drive the circuit with it.

I am adding two options. `--ratings` goes through `flagTarget`, and `--power` goes through `optionTarget`. A small `powerOf` reads `--power` with `optionNumber` against `amplifierPowers`; the usage text says 1 to 2000 W. `Command` gains a `power` field that defaults to `usualPower`. In `commandOf` a design file keeps no amplifier of its own, so the fallback there is `usualPower` as well. `seriesOf` also defaults to E12 for `--ratings`, because ratings are about parts actually bought. `requireGroup` gets its own message for `--ratings` when no group has all values above zero. `Request` also gains a `sheet` field, since `--power` is meant to feed the sheet output too. Wiring the sheet side to the power still needs a look.

The stress calculation itself belongs in its own unit behind `partRatings(evaluation, power)`, and both outputs should read from it. One way would be to teach `partsLines` about power. I would rather compute a list of `PartRating` once. `--ratings` then prints it per part through `ratingsLines`, and `--parts --power` turns it into an order list through `ratedPartsToOrder`. That list shares `forStereoPair` with the plain `partsToOrder`, so the unrated `--parts` output keeps its format. The one new rule is that parts with one value but different ratings stay on separate lines, the lower rating first and "-" last. In `tell`, a `rated` branch comes before the plain `--parts` one. It applies for `--ratings`, or for `--parts` together with `--power`.

There are several edge cases. If parts are missing, the output is blocked, so I only compute ratings when nothing is blocked. The unsuggested list must survive the clearing condition when rated output is wanted, so `rated` joins `response`, `impedance`, `spl` and `writes` in that check. A degenerate circuit can give infinite or NaN current. I reuse the `tableTooLarge` path for that, with an `isFinite` check over `peak` and the optional `music`. A part that nothing listed can handle prints "-" instead of a rating and unit. Each part of a pair gets its own line, "a" then "b". Capacitors in a pair split current by value, while coils and resistors in series carry the same current. Coil wire is printed as it is sold, so a whole gauge shows as "1.0".

Flag conflicts need clear errors. `--ratings` cannot be combined with `--parts`, `--response`, `--impedance` or `--spl`, since each prints something different. `--power` alone, without `--ratings`, `--parts` or `--sheet`, is a usage error. The help text has to document the columns, the 239 sweep frequencies, the peak and music figures for each kind of part, and the buying rules.

Tests should pin down several things. The line format should match the documented example, including group, label with pair suffix, two decimals, units and the buy column. The default to E12 without `--series` should hold. `--power` bounds and the default of 100 W should be checked, and so should both usage errors. In `--parts --power`, same-value parts with different ratings should be split in the right order with "-" last. A blocked or non-finite circuit should produce no table.